Scripts cannot read or set a text field's scroll position through its bound variable. In version-4 mode, a movie that reads "myText.scroll" or "myText.maxscroll", or writes "myText.scroll = 3", gets or sets a plain variable, and the field that shows myText does not move. Outside version-4 mode, a write of "scroll" through a path whose last part is the field's variable name changes nothing as well. Scrolling text boxes that work this way are dead as a result. These names should act on the bound field, using 1-based line numbers. maxscroll should be read-only, and letter case should be ignored.

Today getVariable and setVariable in version-4 mode resolve the target clip, split off the path and pass the last name straight to getMember or setMember. A name such as "txt.scroll" therefore only reaches a member. No code checks whether a text field shows "txt" on that holder, so the field's scroll state is never read or written. Outside version-4 mode, setVariable resolves a path per scope entry and skips the entry if resolvePath fails. "path:txt.scroll" then fails because "txt" is a variable name, not a clip, and the write is dropped.

The lookup of a field has to go through the bridge, because the engine knows nothing about display objects. The ClipBridge interface gets two virtuals, fieldScroll and setFieldScroll, whose default bodies return false. Bridges that don't care keep compiling and behave as before. DisplayClipBridge implements them with TextFieldBindings. The bindings need a fieldOf(display, holder, name) that walks the display, locates each bound field's holder and variable name, and compares the name ignoring letter case. The existing BoundFields visitor also drains takeScrolled as it walks. A lookup walk must not eat those flags, or refresh would miss onScroller events, so the visitor gets a flag that controls whether it collects scrolled fields. EditField counts scroll from 0, while the script sees lines from 1, so the bridge adds 1 when reading and subtracts 1 when writing.

In the engine, a small helper splits a variable name at its last dot. It fails when there is no dot or the dot comes first, and it accepts only "scroll" or "maxscroll", ignoring letter case. getFieldScroll and setFieldScroll wrap it. A write to maxscroll still counts as handled when the field exists, so it doesn't fall through and create a stray member. The field is left alone. In the version-4 getVariable branches I try the scroll reading before getMember, both after a path resolves and for a plain name. For a plain name I only try it when the string reports hasPathChars(), so ordinary lookups skip the helper. In the version-4 setVariable branch the scroll write comes before setMember.

For the non-version-4 write, I prefer a targeted fallback over teaching resolvePath about variables. That would change path semantics everywhere. The fallback applies only when resolvePath fails and the variable is "scroll". setScrollThroughPath then cuts the path at its last ':' or '.', resolves the prefix from the original scope object with flags 0, and asks the bridge to scroll the field named by the final segment. If that succeeds, the set returns. Otherwise the loop continues as before. I keep the scope object before resolution in a local, because `o` is overwritten.

Some edge cases need care. An empty final segment must fail. A path with no separator uses the scope object itself as holder. The default bridge returning false keeps every old behaviour. When no field is bound, a name like "a.scroll" still falls through to an ordinary member access. Reads through a path outside version-4 mode are unchanged, which matches the stated scope in the header comment.

Tests should cover these cases. In version-4 mode, reading "field.scroll" gives 1 at the top and maxscroll gives the field's greatest line plus one. Writing scroll moves the field, and a value past the range is probably clamped by EditField, which still needs a look. Writing maxscroll neither changes the field nor creates a variable. Letter case is ignored in both suffix and field name. Outside version-4 mode, a scroll write through "clip:var.scroll" scrolls the bound field. A name with no bound field still behaves like a plain variable. A refresh after a lookup still fires onScroller.